When a report template (xlsx) is damaged, the program may still write a workbook that no spreadsheet reader opens. It may also report a vague error such as "non contiene una cartella di lavoro leggibile" or "non ha il foglio N". Instead, opening a template should check the package's essential parts: content types, the workbook's relationships, and any shared texts and styles it names. The error should say "modello illeggibile" and name the broken part, so the user knows which file to replace. A freshly written file should also be read back before it is reported done.

Right now `Apri` opens the file and reads it into memory. It then checks only that the zip opens and that the workbook part parses. `HaFoglio` just says yes or no, so `ScriviCartella` can only report that the sheet is missing. A package with no `[Content_Types].xml`, or with shared texts or styles that will not load, still gets through, and we produce output from it that Excel will refuse. A failed open also gives the raw Qt error string, not a plain message saying the path is a folder or does not exist.

I plan to split the work in two. `Apri` will read the file, and a new `ApriDati(QByteArray, nomeFile, errore)` will do the parsing. The same parsing can then run on bytes we have just produced, through `Verifica`, which loads every sheet before the write is called done. That is better than writing to a temporary file and reopening it. For each sheet, `MotivoFoglio` returns the reason it fails, naming the part, so the caller can pass that reason on. A sheet can parse and still point to a shared string index beyond the count. For that I will record `parteTesti_` and `testiCondivisi_`, and put such sheets in `testiMancanti_` (hence the `<set>` include) so they are refused with a specific reason. Probably `HaFoglio` can simply become "MotivoFoglio is empty".

Tests should cover several cases. A zip missing content types should fail, with an error naming `[Content_Types].xml`. A sheet that references a missing shared text should fail and name the part. A directory or a missing path should give its own message. Output that is truncated or damaged should fail `Verifica`. Every `ScriviCartella` error path should start with "modello illeggibile".